The tool can read one item's value by path, but there is no way to list every item's value in a file at once. Reading a number item's value, as 1, 2 or 4 big-endian bytes, is private to the value-rendering code. A new whole-file listing needs the same decoding so its numbers match what single-item reads print.

In the value-rendering file, `read_number` sits in the anonymous namespace next to `write_number`. It returns the single byte for size 1, the byte-swapped 16-bit or 32-bit value for sizes 2 and 4, and 0 otherwise. `render_value` relies on it. The new listing code walks every scope's chain and has to print number leaves. Writing a second copy of this switch risks the two outputs drifting apart, so I will share the one that exists.

The smallest move is to take `read_number` out of the anonymous namespace into `vantor`, placed after the namespace closes, and declare it in the item-value header with a short comment on its contract. Its body stays as it is, including returning 0 for other sizes. `write_number` stays internal, because only editing uses it. The header is already included by the lister. A test should pin down sizes 1, 2 and 4 decoding big-endian and any other size giving 0, and it should check that listed values match `render_value` for the same item.